When a run is killed, its lock file stays behind. The next run should judge that lock stale and sweep the leftover work folder. It fails to do so if the killed process has not yet been reaped by its parent. A zombie still answers `kill(pid, 0)`, so the lock looks held and the leftovers are not cleaned up. A process that has ended should count as holding nothing, whether or not it has been reaped.

Today `OwnerAlive` reads the pid from the lock and checks the boot id. It then probes with `kill(pid, 0)`, treating success or `EPERM` as life, and finally compares the program name against the `/proc/<pid>/exe` link. A zombie still has a process table entry, so the probe succeeds. For a zombie the exe link probably reads back empty, and an empty target is accepted as a match, so the lock is reported as held.

I'll add a check after the `kill` probe that reads the state field from `/proc/<pid>/stat`. If the state is `Z` or `X`, the owner has ended and the lock is stale. The name in parentheses can itself contain `)`, so I must find the last closing parenthesis. The state character sits two bytes after it, and I need a bounds check before indexing. If the stat file can't be opened, I fall back to the existing logic rather than declaring the owner dead.

The existing test kills the other run and reaps it with `waitpid` before judging, which hides the bug. It should wait only with `waitid(WNOWAIT)` so the child stays a zombie while the stale lock is swept, and reap it at the end.